Everything the main window knows about its hosted pages lives in separate parallel tables: the navigation button ids, the four navigation images per button, the page creation order, the page table, the button captions and heights, the session slots, and the drawn image labels. They are kept in step only by matching index positions, and some code picks out pages by hard-coded table index. Adding, removing or reordering a page means touching several files and hoping the lists still agree. I want each page described in one place, so the window, its layout and the image drawing cannot disagree.

Today the main window header holds nine navigation button ids in kNavigationButtons, nine NavigationImages entries in kNavigationImages, a ten-entry kPageCreationOrder that includes the hidden environment page 221, and a nine-entry kPageTable without it. Other files keep their own parallel lists. The layout has caption strings and y positions. The window source has a kPageSlots table mapping templates to session slots. The image drawing code has English and Chinese labels. The window also uses kEnvironmentIndex = 3 and kAddressIndex = 5 to find pages by position. pageTable_ is a fixed std::array of nine pointers, and CreatePages and RegisterPages are separate steps over these tables.

The trouble is that nothing ties these lists together. Moving one page shifts indices everywhere. The hard-coded indices then quietly point at the wrong page, and a mismatched image or caption only shows up on screen. The image code also includes the whole main window header just to reach the image table.

I could keep the arrays and add static_asserts on their sizes, but that catches only a wrong count, not a wrong order. So I want one catalogue of page entries. Each entry carries the template, the navigation button, its images, y position, caption, the drawn labels in both languages, and the session slot where one applies. NavigationPages() gives the table order. The window, the layout and the image drawing all read from it, so the image code no longer needs the window header. pageTable_ becomes a vector filled in that order. PageAt is documented against NavigationPages() rather than a fixed range 0..8. Registration folds into CreatePages, so creating a page and registering its window happen together. The environment and address pages are found by template (231, 221, 300) instead of by index. While I am here, OnEnvironmentMode takes an EnvironmentMode instead of a raw uintptr_t, and the message handler casts it.

There are edge cases to keep. Page 221 is created hidden and belongs to no table, yet it must still be created in its place in the creation order. The GPRS page and 221 have no session slot. The LAN button uses the same images in both languages, so the image lookup must still match the "other" images first. The layout captions ("Argument", "PLC Setting") differ from the drawn labels ("Protocol", "Inverter Address"), so an entry needs both a name and separate image labels. The destructor's unregistering also has to follow the catalogue rather than kPageSlots, and I still need to check exactly what it clears.

Tests should pin down several things. The navigation order keeps the button sequence 1188, 1189, 1193, 1194, 1196, 1197, 1429, 1240, 1241. PageAt(i) returns the templates 130, 900, 216, 231, 226, 300, 238, 107, 255 in that order. Every navigation image id resolves to the right index, selected state and language. The environment mode message still switches between 231, 221 and 300.